A dialog kept inside its parent's area can be positioned in two ways: when the system moves or sizes it, and when it is re-placed in the area. Each works out its own position, clamps how far the wheel has slid it, and keeps its own idea of its size. Both should follow one rule, so a dialog lands in the same spot whichever way it got there.

Today `windowPosChanging` takes the box from `pos`, stores its width and height in `given_`, runs `keptInside(given_, *area)`, clamps `slid_` to between 0 and the amount by which the kept box is taller than the area, and lifts y by `slid_`. `placeInside` repeats the same three steps. Its only difference is that it builds a temporary rect from `given_.x`, `given_.y` and the record's `outer` size, and leaves `given_` unchanged. The duplication lets the two copies drift apart. It also means `given_` can hold a stale size after `placeInside`, so what `givenPlace()` reports or what the next computation starts from may not match the box the dialog was actually set to.

I am moving the keep-inside, clamp and slide into one member, `shownIn(area)`, that works from `given_` and updates `slid_`. It is non-const because it narrows `slid_`. `placeInside` first copies `me->outer` width and height into `given_` and then calls it, so the recorded size now follows the real one. I am not passing a size in as a parameter, because keeping `given_` current is the point. The early returns (no record, no area, iconic) stay as they are. The header comment for `placeInside` gets shortened to match. A test should check that both paths give the same box for the same size, and that `slid_` is reduced to 0 once the dialog fits in the area. It should also check that `givenPlace()` reports the outer size after `placeInside`.